The CLI signal test, like its sibling CLI tests, switches the process working directory into a temporary folder and never switches it back. Jobs stage copies under the working directory, so each test needs one. The folder should be entered and then left cleanly in one consistent way, without each test handling it by hand.

Today TestCliSignals holds a QTemporaryDir and calls QDir::setCurrent(dir.path()) in initTestCase, but nothing ever restores the previous directory. The process can end up with its current directory inside a folder that QTemporaryDir deletes on destruction. TestCliChipCheck has the same flaw. TestCliJobs and TestCliConventions each keep a previousDir and a cleanupTestCase to restore it, which is duplicated, easy to forget, and already forgotten here.

My fix is a small shared helper in support/WorkingFolder.h. It owns the temporary folder, enters it on construction, and restores the old directory before the folder is removed. I keep the isValid, filePath and path names so the call sites barely change, and I drop the manual setCurrent call.

I prefer this to adding a cleanupTestCase here, because a helper ties the restore to the folder's lifetime in every test. The other three CLI tests switch over in the same way. The settings-file test's QTemporaryDir does not switch directories, so it only gets a member rename.

A test should pin down two things. During a test the current path equals dir.path(). Once the object is gone, the original directory is back in effect.